The source tree's formatting is inconsistent. Some enums are written on one line and others one value per line, some comments run past the column limit, and trailing comments are aligned unevenly. The code should be brought to one consistent style, the one the project's formatter produces, so that reformatting stops creating noise in unrelated changes.

This is a formatting-only pass across the tree. In this test file, the range-for in ClosedFailedOrWaitFailedEndTheConnectionAtEitherRead wraps its initializer list of ReceiveStatus::Closed, ReceiveStatus::Failed and ReceiveStatus::WaitFailed by hand, continuing it under the opening brace. The formatter's layout breaks after the colon instead and keeps the whole braced list on the next line. I am only applying that layout. The loop still covers the same three statuses in the same order, and the body is untouched.

The same pass touches other files. Single-line enums such as ReceiveStatus, WaitResult, RecvResult::Kind and PortState become one value per line. Socket.h comments that exceed the column limit get wrapped. Trailing comments in the link's ReceiveStatus are realigned. Nothing changes behaviour. The existing tests should pass unchanged, and rerunning the formatter should leave these files as they are.